The shell opener, the find dialog and the update wizard start their background work on detached threads. Nothing waits for those threads, so they can still be running while the objects they use are torn down, for example a reaper waiting on a browser that is still open. Each piece of background work needs an owner that stops it and waits for it when that owner goes away. A child process that is still running at that point must still be reaped later, not left as a zombie.

Today SystemShellOpener::Open calls SpawnDetached, and that runs a blocking waitpid on a thread started by StartDetachedThread and then detached. A browser child can run for hours, so that thread can outlive the opener and even logging. Only when no thread can be made does the pid go onto the unreaped list, where a later start reaps it. I want the opener to hold an OwnedThreads member, reapers_, and hand it to SpawnDetached. The reaping body then uses waitpid with WNOHANG and sleeps on the StopFlag between polls. When the flag is set, the child goes onto the unreaped list. I am not making the existing DetachedStarter own the threads, because a starter that returns nothing cannot be joined or told to stop. StartDetachedThread goes away. I keep a starter overload, renamed ReaperStarter. The overload with only argv keeps its own static set of threads for callers without an opener.

Edge cases: Start can report failure by its return value or by throwing, and both cases must keep the pid for later. EINTR must still retry. The xdg-open exit-code warning should only fire when waitpid actually returned the pid. The find dialog and the wizard need the same treatment, and the silent check needs an OwnedThreads passed in, so its callers still need a look. Tests should pin down three things: stopping the owner while the child runs returns promptly and queues the pid; a failed start queues the pid; a non-zero xdg-open exit still logs.